When a damaged or truncated picture is decoded, the image library writes its own notices to stderr. The command-line tool also writes its messages to stderr, so these notices clutter its output. Only our German reason should be reported, and nothing should reach stderr from the decoder.

DecodePicture checks the reader's size and refuses pictures that are too big. Then it calls reader.read(), and if the image comes back null it refuses with "Das Bild ist beschädigt oder unvollständig." On a truncated PNG, the decoding library underneath QImageReader prints its own warnings straight to the process's standard error. It does not return them, so catching Qt messages alone probably does not stop them. The German reason already says all that is needed. I will wrap just the read() call in an fs::SilencedStandardError scope from storage/FileSystem.h, so stderr goes nowhere only while the library runs. It is back before we return. The size check and both refusal paths stay as they are.

The test should capture stderr and decode the first half of a valid PNG. After decoding it writes a marker to stderr. The captured text must be only the marker, which proves that stderr was restored. The reason must not be empty.